The announcing character cannot yet behave the way a scripted agent should. Calling Play while another animation is running does not wait its turn, so a sequence such as "announce" then "idle1_1" cannot be played one after the other. There is no way to stop a running animation, ask which animations are still waiting, or see which frame is showing. The character also needs to go back to a rest pose when it finishes, and to play its "Show" animation when it appears. Tests need to drive the animation steps directly instead of waiting on real timers.

Right now Character offers Show, Hide, MoveTo, Play, currentAnimation and Speak. It keeps no queue, so a second Play has nowhere to wait, and it has no Stop. Nothing in the header lets a test step through frames, and the only place currentAnimation could come from is whatever Play last set. The header comment also points at resources/merlin.acs as the description of the format. I want a proper explanation of our own format, so I'm pointing it at a README for the character format instead.

My plan is to put a queue in Data. Play will append to it, and a private start(int) will begin an animation. A private showFrame will paint the current frame and arm the frame timer. When the timer fires it calls a public tick(), which moves to the next frame, then to the next waiting animation, then to the rest pose. I'm making tick public, along with frameTimerActive, currentFrame and pendingAnimations. That lets tests step the animation themselves and avoids sleeping on a QTimer, which would make them slow and flaky. Stop clears the running animation and the queue and returns the character to rest. Hide calls Stop and also hides the balloon. Show plays "Show" first when the character file has that animation, and does nothing if the window is already visible. Speak on a hidden character still records lastSpoken but shows no balloon.

The balloon needs to follow the character. So I'm forward-declaring Balloon, exposing it through balloon(), overriding moveEvent to reposition it, and adding screenArea() so it stays on screen. I'm also adding mouseReleaseEvent to finish a drag. Tests should check that queued order survives in pendingAnimations, that tick past the last frame gives currentFrame -1 and an empty currentAnimation, that Stop empties everything, and that a hidden Speak leaves balloonVisible false.